When the window is already running, veltractl cannot pass a command to it. The single-instance channel only carries "show" and "message" requests, and the only reply it can return is an ok/error flag. Users want veltractl invoked from a terminal to run its command inside the running window. The command should use the caller's working folder and the caller's choice about confirmation prompts. The caller should get back the exit status and the stdout and stderr text, or a question that needs answering. That way the CLI and the window act on the same state, not on two competing ones.

Today the protocol file decodes a request by checking it against kRequestLimits (the instance line limit, nesting depth 4). It recognises two request names: "show" yields an empty InstanceRequest, and "message" carries a text. Replies are decoded through the same envelope with the same limits, and they carry only "ok" and an optional "error". Nothing in the format can name a command, its arguments, a folder, or a way to settle a confirmation. No reply can hold an exit code or captured output, so a forwarded command has no path over the socket.

I will add a third request kind, "command". It carries an "arguments" array of strings, an absolute "folder", and a "confirm" field. The confirm field takes one of ask, yes, no, none, mapped to InstanceConfirm. I keep those names in one table, so the encoder and the decoder cannot disagree about spellings. The decoder is strict. The arguments must be a non-empty array containing only strings and no more than a fixed maximum (256 here). The folder must be present, absolute, and free of NUL bytes, because the window resolves relative paths against it. A missing or unknown confirm value is an error, not a silent default.

Replies now need room for output, so the request limits no longer fit. I will pass the JsonLimits into DecodeEnvelope and not hard-code them. Requests keep kRequestLimits, and replies get kReplyLimits built on kInstanceReplyLimit, which is probably defined in the header next to the line limit. That value still needs checking. The reply decoder looks for "direct", "question" or "exit". When any of them appears it fills a CommandOutcome, with direct winning over question and question winning over exit. An empty or non-string question is rejected. The exit value must fall in 0..255. stdout and stderr default to empty. I also move reply.valid so it is set only at the end, after the command part has parsed. That way a bad outcome leaves the reply invalid with an error set. A new EncodeCommandReply writes the same three shapes in the same order of precedence.

Other parts need changes too. The single-instance server must pass command requests to a handler that answers asynchronously, keeping the socket open until the handler replies. The client function needs to return the whole exchange, not just an optional reply. The CLI side needs a per-thread host, so that Confirm can follow the caller's confirm choice or hand back the question. It also needs paths resolved against the caller's folder and output captured rather than printed. Those are separate files. Here I keep the codec self-contained.

A few edge cases matter. An old-style reply with only ok/error must still decode with no command outcome, so the show and message paths keep working. A "direct" value that is not a boolean counts as false rather than an error. I accept that laxness because direct only tells the caller the window took the command itself. Encoding a request whose confirm does not match any table entry would drop the field. Every enum value is in the table, so that should not happen.

Tests should round-trip a command request and each of the three reply shapes. They should reject empty arguments, 257 arguments, non-string arguments, a relative folder, a folder containing a NUL, and an unknown confirm name. They should check that an exit of 256 or -1 leaves valid false with the right error. They should also confirm that a reply larger than the request limit but within the reply limit decodes.